Both of the program's windows, the main version-picker window and the prompt window that takes its place outside a game folder, still draw their buttons, message boxes and common dialogs in the plain Windows style. The rest of the interface expects the XP-style skin. Each form should carry the invisible skin host and start it at load, so that both buttons, the message boxes, input boxes and common dialogs the form shows, and the colour scheme those dialogs pick up from the owning window all look as intended. The tests should also confirm this.

Today the main window's layout test walks a table of rows, one per control, each with pixel bounds, a tab index and a caption. For every row it checks the bounds, the tab index, the caption and, for labels, a transparent back style. The prompt-window test checks focus and the click that closes the window. Neither form yet carries the skin host, so nothing checks that skinning happened. I am adding a Vantrel1 member as the first member of each form, which puts it first in creation order. The first layout row therefore becomes Vantrel1 at {16, 144, 265, 185}, with tab index 0 and no caption. Later tab indices stay as they are in the table.

The host has no Caption property in the way a button or label does. The loop must skip the caption and label checks when a row's caption is null. The checks on bounds and tab index still apply to it. I also want to pin down control IDs: each control with a window should carry GetDlgCtrlID equal to its row position plus one, and a windowless control, such as a label probably is, should give 0. That is a guess about how the runtime numbers children, and I still need to check it against the form code. The host gets its place and its stored ColorScheme of 2 through a helper that moves it to the fixed twip extent. I chose that over setting the scheme by hand in each form so the two forms behave the same.

The test should confirm the effects of InitSubClassing at load. There should be four engines: one for each button, with ButtonControl on by default, plus the message-box engine and the common-dialog engine. The host window should stay invisible. The form should carry the "ColorScheme" window property, read as an INT_PTR, equal to 2. On the prompt window I check the same property but not the engine count, since that form has only one button. A second InitSubClassing call would double the engines, so the count of four also guards against starting the host twice.